The ad ticket dialog misbehaves on a normal Linux desktop. GTK's tall text boxes make it taller than a 1366×768 laptop screen. Texts on the second page can come out a different height from those on the first. The dialog is not centred on the size it ends up with. The long PDF path box shows the start of the path, so the file's name is cut off. Closing with the title-bar button or Alt+F4 skips the "Are you sure you want to quit?" question that the Close button asks. All of this should behave properly and be covered by tests.

Today the dialog tests check very little of this. The long-path test only compares the value of the ID_TVP_PDF_FILE text with the path. The Close test only uses the "&Close" button, answering "no" and then "yes". The dialog's event table has one row per button and nothing else. That probably means a window-manager close never reaches the quit question. The layout was drawn for text boxes about 22 pixels tall, and GTK's entries are nearly twice that, so the grid grows past a laptop screen. The toolkit's height guess for an entry also depends on whether its notebook page has been shown yet, which is why the two pages can disagree.

The fix lives in the dialog. A CSS provider gives every one-line text a compact style, and each entry then gets its height from GTK's own measure rather than from the toolkit's guess. A close handler calls the same quit question as the button. A size handler centres the dialog again once its frame is known, remembering the size it last centred on. I could simply shrink the sizer gaps or hard-code heights. But the real cause is GTK's entry styling, and a fixed height would break under other themes. Forcing every entry through GTK's measure is also what makes the texts on both pages agree.

In this test file I pin the outcomes. For the path, I check that the tooltip carries the whole path and that the box keeps its 400×30 size. I also check that the last character and the start of the file name are in the visible part, while position 0 is not. That needs a helper that reaches the GtkTextView inside the control's handle and compares the iter's location with the visible rect. The name's offset comes from the wxString length of "Anzeige Müller.pdf", the length of the name as converted from UTF-8. That counts the ü once, unlike its UTF-8 byte length. GTK buffer offsets also count characters, so the two line up. Without settle(), the scroll and size would not have happened yet, so every geometry check waits on it.

For closing, I run the same scenario twice in one test, once with the button and once with a synthesized GDK delete event, using SCOPED_TRACE and clearing seen between runs. Each run first sends Escape as a char-hook event. I assert that it asks nothing and leaves the dialog modal, so the new close handling cannot turn Escape into a close path. "No" must leave the dialog modal and shown, with the edits kept. "Yes" must end it with wxID_CANCEL. Since the question is now asked twice per way, I count occurrences of each log line and expect exactly 2, not merely presence.

The layout test checks that the screen rect is at most 1366×768 and that the minimum size equals the size. It also checks that the dialog lies inside the display's client area and is centred there within one pixel. Then it compares every field's text height with the order-ID height. It does this before switching to page 2 and again after switching to it, settling in between. Finally it asserts that the dialog's screen rect has not moved or grown.

Two supporting changes go elsewhere. The test fixture needs closeFromWindowManager and settle helpers. Host start-up must avoid calling gtk_disable_setlocale when a display already exists, since GTK would only warn then. That can happen when a plug-in's toolkit has brought GTK up first, and this dialog now uses GTK calls directly.